Character definitions in a movie can use any 16-bit id, in any order, with gaps between them, and the same id can appear more than once. Lookups need to be reliable across that whole range, including 0 and 65535. Each defined id should resolve to its own character, and an id that was never defined should resolve to nothing. When an id is repeated, the first definition should stay in effect and later ones should be read past without replacing it. The dictionary should list entries in definition order, one per id.

Before writing anything I need to check how the parser fills `data.dictionary` and how `MovieData::Find` resolves an id. The test will iterate the dictionary as (id, character) pairs and call `Find`, which returns a `const engine::Character*` or null. The risk is a lookup that quietly assumes small or dense ids. Another is a later tag with a repeated id overwriting the earlier one. A third is a container that re-sorts entries or holds one per tag instead of one per id. Any of these would break real files that number characters sparsely or repeat an id.

The code suggests a few options. A table indexed directly by id would need room for 65536 slots to cover every id, which is wasteful. A sorted map would give lookup, but it would lose definition order. I would rather keep entries in the order they are defined, keep only the first occurrence of each id, and have `Find` search by id. The parser then has to skip a duplicate definition entirely rather than replace or append it. Any code that consumes the dictionary may need a look too, if it currently assumes a different shape.

The test defines four rectangles with ids 65535, 3, 3 again, then 0. Their widths are 100, 300, 999 and 50, so the width of the shape returned identifies which definition won. It checks that iteration yields exactly 65535, 3, 0, which pins both definition order and the dropped duplicate. It checks that `Find` returns widths 100, 300 and 50 for those ids, so id 3 keeps 300 and not 999. It also checks that the gap ids 1, 2 and 4, and 65534 just below the maximum, all return null. The test needs `<vector>` for the order comparison.